The installed desktop copy of lumivo and its plug-ins (Lumivo_neutrino.so, Lumivo_neutrinohd.so) still carry debug information. The install test runs a plain `cmake --install`, but `make install` strips. So the test checks something other than what users get, and nothing makes sure the shipped binaries lose their debug sections. The test should install the way `make install` does and confirm that the installed program and both plug-ins come out without debug information.

Today InstallTest::SetUp calls LUMIVO_CMAKE with `--install` on LUMIVO_BUILD_DIR into the test's own Prefix, with no stripping. TheDesktopFindsTheProgramItsIconAndAValidEntry checks only that the files exist, that logos/ is a directory, and that the icon and desktop entry are in place. A regression where the installed binaries keep their debug information would pass. The install would also differ from the `make install` path that real users take. I'll add `--strip` to the install command. I won't reach for a separate strip step or a build-type switch, because cmake's own flag is what `make install` uses, and that keeps the test on the same path. I'll update the header comment to match.

For the check, for each of lumivo and the two plug-in .so files, I'll run `objdump -h` into a sections.txt under Home and assert that `.debug_info` does not appear. I'll use ASSERT on objdump's exit code, so a missing tool or an unreadable file fails loudly and doesn't pass by accident on empty output. SCOPED_TRACE names the file that failed. The built program in the build directory probably keeps its debug info. That is the contrast that makes the check meaningful, and it is worth stating in the comment. The test does need objdump on the test machine.